When the PPF operations (applying or undoing a patch, adding undo data to a patch, making a patch from a modified map) fail because a helper command did not work, the user only sees a fixed sentence such as "Copying the patch ... into the maps folder failed." Nothing says whether the program could not be started at all, or whether it ran and then reported an error. Each of these failure messages should keep its current wording but also carry the reason the command failed, so that users and anyone helping them can tell what actually went wrong.

Today every step in this file calls steps::runAndWait and immediately reduces the result to a bool, either through its implicit test or through .ok(). placePatch, applyOrUndo, addUndoData and makePatch each then show a hand-written sentence on failure. Whatever runAndWait knew about why the run failed is discarded on the spot. The same pattern shows up in the other places that run commands, which are getting the same treatment with couldNotStartMessage and explained, so this file should not be the one that stays silent about the cause.

My plan is to hold on to the steps::CommandRun in a named local wherever a command runs, keep the existing boolean tests against it, and pass the existing message through its explained member so the reason gets appended. I am not building the reason text here, and I am not reworking the messages into a new format. That keeps every sentence a user already knows, and it keeps the wording of the reason in one place rather than copied into each caller. Where the check is a single if, I use an if with an initializer (restore, make) so the run's scope ends with the check. Where the result is needed afterwards, as with apply in addUndoData (the temporary copy is removed between the run and the test) or make in makePatch (the copy in the PPF folder is deleted before the message), it becomes a const local.

Several checks are a run combined with a fileExists test. The command can succeed while the expected file is still missing, and then the message still goes through explained on a run that reported no failure. I expect explained to return the message unchanged in that case, but I still need to confirm that, because otherwise a misleading reason would be tacked on. The affected checks are placePatch, the undo-data step in addUndoData, and both the copy and the make step in makePatch.

makePatch needs a small restructuring. The old condition short-circuited, so when the modified map was used in place no copy command ran at all. If I just stored the result in a local, that would either force the command to run or leave a default run sitting around unused. Putting the copy and its check inside an if on usedInPlace keeps the behaviour the same: no command when the map is used in place, and the explained message when the copy is attempted and fails. The message about making the .ppf still comes after the temporary copy is deleted, just as now.

Other paths stay as they are. The early return when job.usedInPlace is set in placePatch, the enterApplicationFolder failure, and the success messages are untouched. In applyOrUndo, removeTemporaryCopy still runs after either message.

For tests, I want a fake platform whose runAndWait reports a failure for each of these commands, and I want to check that the shown message begins with the existing sentence and also contains the failure reason. A second case should have the command succeed while fileExists returns false for the expected output, and check that the plain sentence appears with no reason invented. Making the patch runs hidden while the other steps run NormalFocus, and that distinction must survive the change, so a test could also assert the window style each command was started with.